Text drawing and measuring in our GDI emulation is slow when the same strings are measured over and over. Scales and labels measure the same texts at every paint, and every measurement lays the text out again through the font metrics. Repeated measurement of unchanged text in the same font should be cheap, with widths exactly as before. Memory use must stay bounded.

Today each CFont keeps an optional QFontMetrics built when the font is created, and CDC keeps its own optional QFontMetrics for the selected font. TextOut, DrawText, GetTextExtent and DrawState all call horizontalAdvance on it for every string. Keeping the metrics with the font already avoids rebuilding them, but a repaint still lays out each label again. I want to remember advances per font. So I replace the optional metrics with a shared object holding the QFontMetrics plus a hash from text to advance. The font and every DC that selects it share that one object. Re-creating the font in CreateFontIndirect makes a fresh object, so stale widths can't survive a font change.

I need to bound the memory. Texts longer than 64 characters are measured each time, and once the table holds 256 entries it is cleared and starts over. That is simpler than LRU and is enough for repeated scale labels. Callers that need ascent, descent or the QFontMetrics itself go through Get(). I still need to check where the DC copies the font's metrics on SelectObject so it takes the shared pointer. A test should confirm that the cached widths match horizontalAdvance, including for long texts and after the table is cleared.